Our test allocation counter tells us how many allocations happen on a thread, but there is no way to make an allocation fail. So we cannot check how the processor behaves when memory runs out part way through, for example while restoring state from saved text. Tests need to be able to make the nth throwing operator new on the current thread throw std::bad_alloc, and to ask afterwards whether that failure actually happened.

Right now the replacement operator new only counts. allocateOrThrow and allocateAlignedOrThrow throw bad_alloc only when the underlying allocate comes back empty, and in tests that essentially never happens. The state-text check now bounds elements, attributes, references, value lengths and nesting, and the point of those bounds is that whatever JUCE builds from accepted text stays small. To test how the processor recovers when an allocation throw does happen inside setStateInformation, I need a failure I can put at a chosen point. I'll keep the countdown in a thread_local plain size_t, like allocationsOnThisThread, so that reading it inside operator new allocates nothing and no other thread is affected.

Both throwing paths call a single helper, failIfDue, before they allocate. It decrements the counter and throws when it reaches zero. Zero means disarmed, so the nth call fails exactly once, and afterwards the counter stays at zero with no further effect. The nothrow forms don't pass through the helper. Letting them fail would turn the failure into a null return that callers may not expect, and the header says they are neither counted nor failed. The constructor arms the counter and clears the flag. The destructor disarms it, so a failure that never triggered can't spill into later tests. This also means there should be only one object per thread at a time. A test should check that allocations before the nth one succeed, that the nth one throws bad_alloc, that hasFailed reports it, and that after destruction allocations no longer fail.